The application still creates and keeps a TDB_canon data module, built from the association-file module, but nothing appears to use it anymore. It should be dropped from the application object so the startup sequence and ownership stay lean, and no dead module lingers.

Right now the Application header forward-declares TDB_canon, exposes it through a DB_canon() accessor, and keeps a raw dbCanon_ pointer. In the constructor, TDB_canon is made with std::make_unique, fed *dbAssociation_, and stored in moduleCanon_. The module no longer seems to have a role, so it is only startup work and coupling. I'll remove the forward declaration, the accessor and the pointer here. In the implementation I'll drop the construction and the MD_canon.h include, and in the private header I'll drop the moduleCanon_ unique_ptr. I'm not keeping the accessor for compatibility, because a stale handle to a module nobody needs is the thing I want gone.

Before removing it, I need to grep for every DB_canon() call and every TDB_canon mention. If any dialog, and TDLG_canon most likely, still uses that module, this would break the build. The MD_canon sources may also be dropped from the build. moduleAssociation_ was built before moduleCanon_, so removing moduleCanon_ leaves the order of the other modules unchanged. A test only needs to confirm that the application still constructs and the canon dialog still works.